The Windows test world can drive only NSIS-style installers: it runs them with "/S /D=<folder>" and uninstalls through uninstall.exe. A Windows Installer (.msi) package cannot be tested this way. It should be installable and removable silently into the scenario's folder, so the MSI distribution gets the same scenario coverage.

Today WinWorld::Run builds the command line for an installer as the installer itself with "/S /D=<tail>". For dicremove, it first installs, then runs "<tail>\uninstall.exe /S _?=<tail>". After the run it reads dicsetup-exit-code.txt, the exit code the installer recorded from the tool. An .msi is not an executable and writes no uninstall.exe, so neither command works. I'll detect a package by the name ending in ".msi" (longer than four characters) and run msiexec instead: /i to install and /x to uninstall, both with /qn and the folder passed as DICDIR.

I pass DICDIR again on /x rather than relying on msiexec to recover the folder, because Wine's msiexec does not find it from the installed components. The package probably writes no exit-code file, so for packages I skip reading it and let msiexec's own exit code stand, since a failing action fails the installation. The comment on the WinWorld constructor needs the same note. A test should pin down that an .msi both installs into and uninstalls from the scenario folder, and that a failing tool surfaces as a failing exit code.